Several screen-flow test files each carry their own copy of the same helpers. One inserts a record into a table. The other runs a script against a front end, which means capturing message boxes as "MENSAJE [title] text" lines, running the script in Qt or directly, counting errors and closing screens. The copies are drifting apart and make new tests tedious to write. Each test should use one shared implementation with unchanged behaviour.

In this test's runOn, the body does a lot of plumbing inline. It hooks fe.onMessage to record "MENSAJE [" + title + "] " + text into o.printed. It builds a ScriptRunner over script.split('\n') that appends each output line to o.printed. For QtFrontEnd it branches on if constexpr to call runScriptInQt; for any other front end it calls setScript and runAll. Then it reads runner.errors() and calls closeAllScreens(). The file also defines its own addRow, which opens a TableRef, does ADD_NEW_REC, calls FieldPut for each pair and then UNLOCK_NEW_REC. Other test files carry almost the same copies, some with the onMessage lambda written on one line. I want a single test helper, test::runScriptOn(fe, script, printed), that returns the error count, plus test::addRow. Each file then pulls in ScriptOnFrontEnd.h, and each that used addRow also pulls in TestRecords.h and brings addRow in with a using-declaration, so the existing call sites stay untouched.

The shared helper has to keep the Qt-versus-headless dispatch for any FE template argument and close all screens before it returns. That matters because this file's runOn goes on to walk CLIE_TS, D_CLI_TS and ENC_DTS right after the run. The lines captured in printed must keep the same order and format, or the expected outputs will stop matching. I'll take a quick look for any other test with its own addRow, since it would clash with the using-declaration. No new test is needed: the existing receivables flows, if they still pass on both front ends, show the behaviour is unchanged.